In the game picker, if the mouse wheel scrolls the list, or the list is reloaded, while the pointer stays still, the highlight stays on the row that used to be under the pointer. Ctrl then chooses that stale game instead of the one the pointer now rests on. The hovered row should always be the one under a still pointer, or none when it is over a header, so that Ctrl picks what the user sees under the cursor.

Today, only a rebuild sets `m_hoverAfterBuild`. The queued step after `m_rows->sync()` then calls `hoverRowUnderPointer`. That function walks `childAt` up to a direct child of `m_rows`, casts it to a `PickerCardRow`, and replays a synthetic mouse move only when that row isn't already hovered. Scrolling never triggers it, and neither does `reload()`. Because Qt sends no enter or leave events for a still pointer, the old row keeps its hover. The old check also only asks whether the row under the pointer is hovered. It never clears a row that is still lit elsewhere, and it does nothing over a header.

I'll replace it with `followStillPointer`, connected to the scrollbar's `valueChanged` after the rows' own scroll handling. `reload()` and `rebuild()` both set `m_followPointerAfterSync`. To find the target I'll add a `gameLineAt` helper that maps the global point through `m_rows->rowAt` and accepts only game items inside the viewport. This avoids relying on widget hit-testing, which may not yet match the scrolled or reloaded layout. The rule for replaying the move is that some row's `isHovered` disagrees with whether it is the built row under the pointer. A `PinnedGameRow` always gets the move, because its unpin button tracks the pointer inside the row. If the pointer is outside the window, that crossing belongs to the window, so I leave it alone. Flushing `LayoutRequest` moves into the queued sync path. A test should turn the wheel with a spontaneous wheel event under a still pointer and check that only the row under the pointer is hovered, or none over a header.